The sources are not laid out in one consistent style. Short functions are sometimes written across several lines and sometimes on one. Long lines are wrapped in different ways, and include order and comment alignment vary from file to file. The code should follow one formatting convention throughout, so reviews show real changes rather than layout noise.

This dialog's file holds a few trivial bodies spread over three lines each. These are the anonymous-namespace captionOf, which looks up a caption with qismator::findHeirKey, Tf1::showModal, which hands off to toolkit::showModal, and Tf1::Button1Click, which calls close. The sibling dialogs and the toolkit helpers carry the same pattern. Elsewhere, long Arabic string literals and calls run past any column limit. This looks like a formatter was never applied across the project. The fix is to run it everywhere rather than tidy files by hand, so the result stays reproducible.

Behaviour must not change, because only whitespace and wrapping move. The hand-aligned widget tables in the main window's column builders would probably be mangled, so I fence them so the formatter skips them. The includes are reordered so a file's own header comes first. The Arabic literals must stay byte-identical when split, including the double space inside the nobody-alive message. The existing window tests compare texts exactly and print them as code points on a mismatch, so they should still pass unchanged.